If I open a database that holds exactly one record and one column, it gets wiped. Closing the password dialog activates the main window, and activation mistakes the table for the blank starting grid and swaps in the default table. The opened data, including an empty header caption, must stay as loaded after activation.

On activation the window probably checks whether the grid is still the untouched start state and, if so, fills it with the default table. That check seems to go only by shape: one row and one column. A database with a single record and a single column has that same shape. The password dialog closes right after opening, which activates the window, so the loaded data gets replaced. This is worst when the header caption is empty, because then even a caption comparison would not tell the two apart. So I will track explicitly whether the grid is still the start grid. The flag is cleared once a file is opened, instead of being inferred from the sizes or contents of List1.

The test needs to write a one-cell database with a password, with passwords disabled, and open it through the dialog. Then it calls window->activate() and checks that ListCount and ColumnCount are both 1. It also checks the header text and that the cell still holds "kept" with its attributes. It should run once with the caption "Only" and once with an empty caption, since the empty caption is the case that shape or content heuristics would miss.